The benchmark picks the short device names its simulated lines and responders use from the process id and a line index, cut down to fit the 11-character limit the driver accepts. Two benchmark runs at once, a benchmark beside the test suite, or more than a hundred lines in one run can land on the same name. A line can then fail to start, or one run can delete a live link that belongs to another. Each line and responder should get a name that no other live run is using and that still fits in 11 characters.

Each line's short name is built from a fixed prefix and a few digits today. SimLine uses "/tmp/wb" followed by (getpid() % 100) * 100 + index % 100. It passes that to the simulator as --link, forks, execs the simulator with stdout on a pipe, and reads the first line looking for "device: ". The responder classes work the same way. When the openpty path is longer than 11 characters, the unnamed one links "/tmp/wm" plus getpid() % 10000 and PacedResponder links "/tmp/wr" plus the same pid/index mix, each after an unconditional unlink. The prefix is seven characters and the number is at most four digits, so the 11-character limit holds. But the names are only as unique as a pid modulo 100 or 10000.

That is the cause. Two processes whose pids agree modulo 100 compute the same names for the same indexes. Inside one run, index % 100 wraps once there are more than a hundred lines. The responders' unlink before symlink makes a collision worse than a plain failure: it silently removes a link another process is still using, and that run's driver then opens the wrong thing or nothing. The remedy is to stop deriving names and instead find a name under /tmp that is free right now.

I want that logic in the shared test_support code in process.h, not in a fourth copy of the naming scheme here. The tests probably face the same problem. FreeShortName returns an unused short path for the simulator to create. MakeShortLink takes the pty path, creates the symlink itself and returns its name, or an empty string on failure. Both responders then only check for empty and return early as they do now. That early return leaves device_ as the long path and pid_ unset, the same as the old failure branch. The fork/exec, pipe reading and SIGTERM/waitpid in SimLine are generic too, so I move them into a SimProcess class. It exposes ready() and said() so the existing error message still prints what the simulator wrote. SimLine then holds a unique_ptr to it and loses its hand-written destructor and deleted copy operations. The unique_ptr already makes SimLine non-copyable.

There are edge cases. FreeShortName can only promise the name is free when it checks, and the simulator creates the link a moment later. Another process could take it in between, so the simulator's own failure to create the link has to surface as not ready, and SimProcess reporting the first line covers that. MakeShortLink avoids the same gap if it creates the link with symlink and retries on EEXIST instead of unlinking first. The helpers' names must stay at 11 characters or fewer. device() returns link_ directly, and the driver opens exactly that.

The index parameters become unused. I keep them, commented out, so the call sites don't change. Later they could be dropped along with their callers. The responders' destructors presumably still remove link_ when it is set, and that needs a look. The simulator's link is the simulator's own to remove on SIGTERM, so SimProcess should not unlink it.

A test should start more than a hundred lines in one process, or two bench processes side by side, and check that every name is distinct, no longer than 11 characters, and still resolves to its own device while the others are live. It should also check that a link already sitting in /tmp is never removed by a new run.